Every type walk through ExprGetTypeEntry asks the current environment the same question in up to three separate calls: whether the request is COBOL, whether an entry is cached, and whether a created type exists. This is a hot path. The environment should be able to answer all three at once, with the same results as today.

Today ExprGetTypeEntry calls isCobol, then cachedTypeEntry outside COBOL, then createdTypeEntry when nothing is cached. Each call probably looks up the current environment again, and this happens for every type index resolved. I want one declaration in this header, heldTypeEntry, that returns a small struct holding cached, created and cobol. It keeps the same meaning as the three calls: cached is looked up only outside COBOL, and created only when no cached entry is found. When there is no environment, cobol comes from the current environment state and both pointers are null.

I keep the three separate functions, because cacheTypeEntry and other callers still use them. The caller only has to switch over to the struct. The trace lines still print the cached and created pointers, so what is traced stays the same. A test should pin down that COBOL requests skip the cache, that a cache hit returns the cached entry with no created lookup, and that the no-environment case matches isCobol.